The model loader trusts its input too far. It reads a model file of any size wholly into memory. A file that merely declares millions of positions, normals, texture coordinates, triangles or groups makes the loader set aside that much room before anything is checked. A model with no usable face line loads "successfully" and then stands in the world unseen, for example a lantern that blocks beams. Such files should be turned away with a clear message that names the file and, where it helps, the line.

Also, the group count comes out one too low after even-parity thinning.

Today `readWholeFile` opens the model with `fopen(..., "r")` and appends 4096-byte chunks until `fread` returns nothing. There is no ceiling on size. The only failures it distinguishes are "cannot open" and "cannot read". `Model::Model` then runs `readPass` twice. The counting pass tallies `vertexCount`, `normalCount`, `texCoordCount`, `faceCount` and groups. The constructor then calls `vertices.assign(vertexCount, ...)` and similar for the other arrays, and the filling pass stores the values. Whatever the counts say is what gets allocated. A text file of a few megabytes of short "v 0 0 0" lines is enough to demand a great deal of memory, and an enormous file is read in full before any of this even starts.

For the file itself I want to use the shared bounded reader `readFileUpTo` with the model byte limit. It refuses a regular file whose size is over the limit without reading it. It also stops a stream that grows past the limit, and it reports whole, stopped, too-large, cannot-open or cannot-read. `readWholeFile` becomes a switch over that result. The too-large message states the limit in MB and in bytes. The open error still uses `strerror(errno)`; I need to check that nothing in the reader clobbers errno after a failed open. Every `LoadError` here, and the others in this file, gains the file name as its third member, so `messageWithFolder` can prefix the folder only when the message starts with that file.

For the counts, the cheapest point to stop is the counting pass, before any `assign`. A `checkCount` lambda acts only when `!fill`. It compares with `>`, so exactly the limit is still accepted. It is called after each increment of positions, normals, texture coordinates and triangles against the element limit, and after `groupNamed` against the group limit using `byName.size()`. That size probably includes "default", so the group limit counts it too. To give a line number, I record `tokenLine = in.line()` at the start of each token, so the complaint names the line of the token that overflowed rather than wherever the reader stopped. I could instead cap the `assign` calls, but by then the whole counting pass has run on a hostile file, and the error would lose its line.

The empty model is rejected right after the counting pass when `faceCount == 0`. A file can have plenty of positions but no face line with full position/texture/normal corners. The message says exactly that, because that is the likely mistake.

In `addInbetweenGroups`, the even-parity thinning deletes the head group and currently also does `--groupCount`. The head is probably the "default" group, and the counting pass says that one is not a group line and is not counted. Dropping it therefore should not lower `groupCount`. Only groups dropped after the head should. I remove that decrement and reword the comment. Callers that rely on `groupCount` after thinning need a look to confirm they expected the corrected value.

Tests should pin down several things. An oversized file is refused with the too-large message and is never read. A model with counts just over each limit fails with the right kind and line, while one exactly at the limit loads. A model with vertices but no faces fails with the no-triangles message. Messages carry the file so the folder prefix appears. `groupCount` after even- and odd-parity thinning matches the number of groups left.